When a tag is located, its position comes back on its own. Its accuracy has to be read afterwards from the solver object, and so does the reason a solve failed. That value belongs to whatever call ran last. After the smoothing filter, the accuracy read back no longer matches a single fix, and nothing says what the averaged position's covariance is. Callers and tests have to keep the order of calls exactly right. Each result should carry its own position, accuracy, covariance, failure reason and the anchors it left out, so that a smoothed result reports the accuracy of the mean.

Today algoLocate hands back a pointer to a TAG_XYZ_t, or null when the solve fails. The accuracy is read separately through algoHorizAccuracy(), and the failure cause through algo.solveFailure. algoSmoothAverageFilter and algoTrackFilter work the same way: they take a bare position and return a pointer. So a value like the horizontal accuracy is whatever the last call left behind in the object. In the moving-mean test, algoHorizAccuracy() is read once after the locate and again after the smoothing call, and it gives two different meanings from the same getter. The thread code and the benchmark runs read it right after the call and hope nothing ran in between.

I want a small value type in place of the pointer. It holds the position, the accuracy, the horizontal covariance terms cxx and cyy, a failure counter, the anchors left out, and the number of anchors used. It converts to bool, so the existing "if (!fix)" checks still read naturally. A pointer into internal state could have stayed with a second out-parameter added, but that keeps the coupling. The filters should take a fix and return a fix, so the covariance travels with the position through smoothing and tracking. For the mean of four fixes, the covariance is the sum of the four covariances divided by 16. Its accuracy is then the square root of the summed variances over 4, which is what the test already expects.

There are a few edge cases. A smoothing window that is still filling must return a failed result, and the test should accept a failure only if it is marked FailedSmoothing. Settings that would divide by zero still pass the position through unchanged. The bare Taylor solve has no covariance, so the benchmark needs a helper that wraps it. It becomes a plain fix on success and a divergence failure otherwise. I also need a way to build a fix from a plain position, since the smoothing tests feed raw positions.

Other code has to change with this. The algorithm thread now reports the failure carried by the fix instead of algo.solveFailure or a fixed smoothing counter. The benchmark rows read r.position and r.accuracy. Every test that dereferences the old pointer needs updating. In the noise test the result is unused, so the variable and its Q_UNUSED go away.

The tests should pin down three things. First, a fix's accuracy equals the square root of cxx plus cyy. Second, the left-out anchors plus the anchors used add up to all the anchors offered. Third, a smoothed mean reports sqrt(sum)/4 as its accuracy and sum/16 as its covariance trace, to 1e-12, and that this is below 0.7 of a single fix's accuracy. With twenty fixes, the count of means stays at 16.